When the JACK server's period changes while a song is playing (say from 256 to 512 frames), the engine must not go on mixing with buffers sized for the old period, and playback must not stall for good either. What we want: mixing pauses while the engine is still set up for the old period, the MIDI clock notices and asks for the engine to be reopened, the user-interface thread does the reopen, and the song resumes on the new period with the host still running. This path has no test yet, so it could break unnoticed.

The JACK playback tests so far only cover a fixed period, for example checking that a loopback take matches what was played. Nothing covers the server's period changing mid-song. Another client can change the server buffer size at any moment, and our engine's mix buffers are sized when it is opened. So the behaviour around the change needs to be pinned down, not guessed.

I want the engine reopened on the user-interface thread, at the MIDI clock's request, and not inside the audio callback or the mix service. Reopening probably allocates and talks to the host, which the real-time path should not do. The clock thread already ticks regularly, so it is a natural place to see that the driver's buffer size (AsioDriverBufSamples) no longer matches the engine's (EngineBufSamples) and post a reopen request for the UI thread to run. Until then the engine has to mix nothing. Padding or cutting the old-sized buffers would play wrong audio, and moving the play position on without output would skip part of the song.

The test mirrors the program's threads: one thread calls MidiClockTick, one calls ServiceAudioMix, and the test thread acts as the UI. After the engine is running and APlayPos has passed 2000, a second JACK client activates and sets the buffer size to 512. I wait until AsioDriverBufSamples reads 1024, which probably counts samples over two channels. Then I record APlayPos and wait until the other client has run more than 8 more cycles. The play position must not have moved, and PendingUiRequests must have the reopen bit set. Next I call RunUiRequests inside the wait loop, because the request may come in late, until EngineBufSamples is 1024, the state is kEngineRunning, and APlayPos is more than 2000 past the held value.

For edge cases, every wait is chained on the one before it, so a failed step does not hang on the next one. The worker threads are stopped and joined before any ASSERT that follows their start, so a failing test never leaves threads running over a destroyed world. The checks are that nothing was mixed while held, that the clock made the request, that the reopen happened at the new size and playback went on, and that the host is still running. The engine, clock and UI-request code may need matching changes, and I still need to check those.